Stimuli played through an open stream are rounded to 16-bit samples before the device sees them. That loses the shape of very quiet sounds on devices that could take floats. Sounds should keep their synthesised precision when the device accepts floats. They should still round the way the WAV records do when the device plays 16-bit. Overlapping or loud sums should saturate rather than wrap.

Today the timeline keeps each queued sound as interleaved int16 samples in its slot. Fill zeroes an int16 block and memcpy's each due sound's frames into it. So every stream path converts to 16-bit before queuing, and the stereo wave path does this through ToPcm16. I want the timeline to carry floats instead, kept in 16-bit units with full scale 32768. That way the integer path rounds exactly as before, and the float path only has to clamp, zero NaN and scale. I would rather not keep two timeline types or template it, because the audio thread would then need to branch on sample type inside Fill. One float timeline also keeps Fill free of locks and allocation. Queue, Fill and the Samples vector all change to float, and zero-filling uses 0.0f.

The output callback then has to do the conversion. For a float device, I clamp to -32768..32767, map NaN to zero, and scale by 1/32768. For an int16 device, I fill a preallocated scratch buffer in pieces and convert each piece. The int16 Queue entry stays. A float-queueing entry that defaults to rounding through ToPcm16 lets other outputs keep working, though each output that plays floats probably still needs a look. Tests should check the following. A quiet float stimulus survives on a float device. The 16-bit output matches the WAV rounding. Sums over full scale come out flat rather than wrapped. Blocks longer than the scratch buffer are converted whole.